When an ImageDisk file is read, the tool can quietly show fewer tracks than the file holds. The file may be cut short, may use a mode, sector size or sector record type the format doesn't have, may repeat a track, may hold a track past what a D88 image can place, or may be too large for one. Nothing tells the user any of this, so a partial listing looks complete. The text report, the JSON output and the cut output should each say what was left out and why, with the byte offset or the cylinder and head involved.

Today a file's facts carry an open error, a format problem and an index read error, and each has its own words in the report code. ImageDisk conversion problems have nowhere to go. The examiner stops at `GetFormatProblem`, so whatever the reader knows about skipped or truncated IMD track records never reaches a sink. I'll add an `imageDisk` member of type `d88::ImageDiskProblem` to `FileFacts`. The examiner fills it from the reader's `GetImageDiskProblem`, which I still need to check exists with the fields I expect: code, offset, at, value, cylinder and head.

For the report side I'll follow the pattern `FileErrorWords` and `FileErrorCode` already set. `ImageDiskWords` takes the problem and a `console::Messages` that defaults to `EnglishWords()`, and returns a translated sentence. `ImageDiskCode` returns a stable snake_case code for JSON. I could build the sentence in the d88 layer, but translation and `Number` formatting live here, and JSON consumers need codes that don't change with the language.

Each case uses only the fields that mean something for it. A cut-short file names the byte and the track it ends in. Bad mode and bad size code name the record offset and the offending byte. A bad record type names `at` and the byte. The track cases name only cylinder and head. The byte prints as two uppercase hex digits through `snprintf` with `PRIX32` into an eight-char buffer, which is enough for a byte. I need to make sure `<cinttypes>` is included. Both switches cover every enumerator and end with a fallback `return ""`, so compilers don't warn. `kNone` gives an empty string in both.

Three sinks use the new functions. The text report adds an indented "ImageDisk: …" line under the image count, and only when the file is a D88 file. JSON gets an `imd_problem` key on every file. It holds an object with all six fields when the file opened and has a problem, and null otherwise. The cut sink complains under the file's path, but skips `kReadFailed`, because `indexError` has probably already produced a read-error line for the same failure. All three rely on `ImageDiskProblem` converting to bool when set, which I need to confirm. Every message needs a TRANSLATORS comment, since the placeholders are bare numbers.

Tests should check the English text of each code with known numbers. They should check that the value formats as, say, 0x0A, uppercase and padded, and that `kNone` gives empty text and an empty code. They should check that each code string matches the list in the header comment, and that JSON emits null for a clean or unopened file. Finally, a test should show that the cut sink stays silent for a read failure but complains for a repeated track.